The sources are formatted inconsistently. Some calls are wrapped well short of the width the rest of the code uses, and others already run long. This shows up in the Windows file helpers, the process spawning code and the networking code. Short `if`/`else` bodies also sit on one line in some places and not in others. I want the whole tree to follow one formatter configuration with a wider column limit, so that formatting stops showing up as noise in reviews. No behaviour may change.

In this file, `write_and_sync` and `create_private_file` wrap their `CreateFileW` calls, their `system_error` throws and their `WriteFile` expressions at a narrower width. `flush_file` already lets its `CreateFileW` line run wide. The same mix appears in the other sources. `spawn`, `start_process`, `stat_file`, the zip helper and `split_lines` are all broken at a shorter width. Elsewhere, one-line `if (r > 0) ...; else ...;` pairs sit next to fully split ones. So no single formatting rule is in charge today. Probably some code was reformatted with a wider limit and the rest kept an older style or hand wrapping.

I would rather run the formatter over every source file with one agreed configuration than hand-edit the lines that look worst. Hand fixes drift again, and they leave the short-`if` and empty-brace cases inconsistent. The formatter's output also settles the choices I would otherwise argue about. One example is the `CreateFileW` call in `create_private_file`, which still doesn't fit on one line after `HANDLE h =`, so the break moves to right after the `=`. Others are the `if constexpr` in `c_arg` and the chained ternary in `DevSite::admin`. The cost is one large, purely mechanical change touching many files. That is acceptable if nothing else rides along with it.

The main risk is accidentally altering meaning while the text moves around. In `create_private_file` the grouping `bytes.empty() || (WriteFile(...) && written == bytes.size())` must stay exactly as it is, parentheses included. A formatter only changes whitespace, so it keeps them, but I still want to eyeball that spot. The same goes for the `else if` chains that get split in `run_program` and `write_all`, where each `else` must still bind to the same `if`. Comments such as the NEL and LS/PS markers and the EAGAIN note need to stay on their own statements. Non-ASCII string text like "délai dépassé" must come through byte for byte.

Since no behaviour changes, the existing tests should pass untouched, and the Windows and POSIX builds should both still compile. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back. I still need to look at whether the build or CI already has a place for such a step.